The preview form and the preview widget each keep their own private copy of the wrapper that catches exceptions from event-loop handlers and reports them. The two copies are identical apart from their comment, so any change has to be made twice. A single shared version is wanted so error reporting from these handlers stays consistent.

Today this file defines `guarded` in an anonymous namespace. It runs the body and catches three cases in order. An `Exception` is reported with its `className()` and `message()`. A `std::exception` is reported under the title "Exception" with `what()` decoded as UTF-8. Anything else is reported as "Exception" with an empty text. All of them go through `ui::ShowErrorMessage`. The preview widget source has the same template word for word, except for its comment. Two copies will drift, so I am moving the helper into a shared header under engine/widgets and including it from both files.

The call sites should not need to change, which means the shared function must keep the name `guarded`. It also has to be reachable without extra qualification, so I still need to check how the header declares it. The header must bring in what the body uses: the `Exception` type, `ui::ShowErrorMessage` and QString. The catch order matters and must stay the same. `Exception` comes first so its class name is shown. `std::exception` is next, and the catch-all is last. A test should throw each of the three kinds through `guarded` and confirm the title and message passed to the error display. It should also confirm that nothing escapes the wrapper.